Today the AAC decoder handles only mono and stereo. It refuses streams that carry channel_configuration 3 through 7, and it refuses channel_configuration 0, where the layout comes from a program configuration element. It also refuses ADIF files. Multichannel material such as 5.1 and 7.1, in ADTS or MP4, therefore cannot be decoded at all.

What I want is for these layouts to decode, with each speaker placed in its proper WAV channel and the WAV header naming the speakers. Users should also be able to ask zufdec for a stereo downmix with --downmix. A stream that really needs a coupling channel element should be refused with a clear message, so that nothing is decoded wrongly without warning.

Right now aac_stream_supported turns away every channel_configuration other than 1 and 2. It also has a special message for 0, the case where the layout sits in a PCE. zufdec's path table marks ADIF as refused with "ADIF is not decoded, only ADTS". The decoder state keeps only two AacChannel entries. The test file matches this: its refusal cases include the 5.1 ADTS vector ("channel_configuration 6") and the ADIF stereo file ("ADIF is not decoded").

The core of the work is mapping elements to speakers. Each raw data block carries SCE, CPE and LFE elements in the order given by ISO 14496-3 Table 1.19. WAV, however, interleaves channels in the order of the dwChannelMask bits. So I give every element its speaker bits and take each output channel's slot from how many lower bits are set in the mask. With that rule the layouts from channel configurations and from PCEs follow one path: a PCE's front, back and LFE elements resolve to speakers, and the same ordering falls out. This is better than keeping a separate permutation table for each configuration, which would not cover PCE layouts at all. Configuration 7 needs a decision. The standard orders it as C, Lc/Rc, L/R, Ls/Rs, LFE, so I map Lc/Rc to FLC/FRC and the outside pair to FL/FR.

The reference PCM is FFmpeg's, and FFmpeg reads configuration 7 as FL/FR, SL/SR, BL/BR. That means the 7.1 vector needs a per-channel remap of the reference before comparing: a ref_channel table in the vector struct. The remap is applied frame by frame, only across whole frames. For 5.1 the orders already agree, so it needs no table. For each vector the tool-count predicate checks that the stream really reached its CPE and LFE elements, in the expected proportions.

The downmix follows ITU-R BS.775. L' is L plus C/√2 plus A·Ls, normalised by the sum of the coefficients, with LFE dropped. A is the surround factor, and a PCE's matrix_mixdown_idx chooses it from 1/√2, 1/2, 1/(2√2) and 0. I build a PCE by hand for each of the four indices, run aac_layout_from_pce, check that the mask is 0x3F, and compare aac_downmix_matrix against the formula to within 1e-12. For zufdec's --downmix I compare against a double-precision model computed from the 16-bit per-channel decode. zufdec mixes the 32-bit filter-bank samples, which lie within 1.5 LSB of that decode, and then rounds, so a 2 LSB bound is honest.

Coupling channel elements stay undecoded. A stream whose first element is a CCE must be refused by name, and the test makes one by rewriting the element id in a mono file. The adif_two_pce file, which probably declares a CCE in its PCE, must also be reported. PCE-layout and ADIF versions of the same 5.1 and 7.1 raw blocks, plus the old stereo ADIF file, have to decode bit-exactly to their channel-configuration twins, with no damage counted.

For zufdec, the tests check several things. Each source tone must dominate its own WAV channel by 100 times in power over every other tone. The header must be WAVE_FORMAT_EXTENSIBLE (0xFFFE) and carry the right mask. The samples in the written file must match the frame decoder's output. When zufdec writes to a pipe, the 68-byte header it produces must give the same format fields and data. Concealment gets the 7.1 stream as well, and an MP4 7.1 track must decode like its ADTS counterpart.